When characters on the display are redrawn at a fractional device pixel ratio such as 1.25, 1.5 or 1.75, faint bits of the old glyph stay at the cell edges. The redrawn display should look exactly like a freshly drawn one at every ratio. Leftover fragments make the readout look dirty.

In drawCharacters, each non-strip cell is cleared with fillRect of the logical cell in kUnlit, and then the lit strokes are built as a QPainterPath. At ratio 1 or 2 the cell's logical edges fall on device-pixel boundaries. At fractional ratios they fall inside device pixels. With antialiasing on, the fill only partly covers those boundary pixels, so it blends with whatever was there and part of the previous glyph survives. I could turn antialiasing off for the whole draw, but that would make the diagonal strokes jagged. The existing test for smooth diagonals at ratio two guards against that. Instead I map the cell into device pixels with dpr_, take toAlignedRect so it covers every pixel the cell touches, convert back to logical coordinates, and fill with antialiasing off. Then I turn antialiasing back on for the strokes.

Widening the clear could erase a sliver of a neighbouring cell's edge pixel. That is probably harmless, because cells are drawn in order and each new stroke repaints its own area, but it still needs a look. The test draws colons, then HELLO over them, and compares the image with a fresh HELLO across ratios 1.0 to 2.0.